Only the table store benchmark can point a table::Table at a generated address set: its own private helper names the table file, the eleven index files and the NAME index. Other benchmarks that read the same sets need that setup too. It should be shared from the bench helpers, so all benchmarks open the sets the same way.

The store benchmark has a local `configure(table::Table&, dir)`. It sets the table name to `cat::kTableFile` under `dir`, lists every `cat::kIndexFiles` entry as an index file, and selects "NAME.NDX". It sits in an anonymous namespace, so other benchmarks can't call it. They would have to copy it, and the copies could drift apart on the index list or the default order. The SQLite peer code is already moving out of that benchmark into shared helpers, and this setup belongs with them. So I'm moving the body as it is into the generator source as `bench::configureTable`. The header gets a forward declaration of `table::Table`, so it doesn't have to pull in the table header, and the source includes "table/table.h".

The store benchmark still has to switch its calls to the shared function. Its `scratchCopy` naming also changes in that file, and it needs its own check. A test should open a generated set through `configureTable` and confirm that NAME order holds and that all eleven indexes are attached, just as the local helper did.